Several statements in the rich-edit sources are wrapped in ways that don't match how the project's formatter lays out code now. Long bitmask assignments, the find_if call and a ternary are split at odd points, and one continuation is misaligned. Bring these files into line with the formatter's current output so that later changes produce clean, reviewable diffs without whitespace noise.

In CMessageRichEdit, InitFormats ORs the CFM_SIZE, CFM_COLOR, CFM_FACE, CFM_OFFSET and CFM_CHARSET flags into m_defaultFormat.mask. That expression is wrapped with the trailing flags continued under the first operand. MarkLinkChosen breaks its std::find_if call after the end iterator, so the lambda sits alone on the next line. The formatter now prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line, because that fits within the column limit. The same style drift shows up in the companion RichEdit file: the Objects constructor initializer, the default mask, the insert-format ternary and the cursor ternary in mouseMoveEvent.

This is whitespace only. I reflow those statements and change no tokens, so no flag, lambda capture or comparison changes behaviour. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the files unchanged. I keep the reformat separate from any logic change so it stays easy to review.